The library no longer writes its warnings to standard error. It keeps them for the calling program to show, and vorrel never shows them. A wait that gave up or a log line that could not be written now goes unseen. Before it exits, vorrel should print each kept warning to standard error. This should happen on every exit path, including a failed start-up.

Today vorrel's main has two ways out. It returns 1 right after Report when RegisterApplication throws. Otherwise it returns status after the unregister step. Neither one looks at what the library kept. The library now sends its warnings through platform::Warn, and per the header they are kept as one line each for pickstep::TakeWarnings. So anything the registry or ShowWarning gave up on is lost silently unless vorrel drains those warnings. I'll add a small helper in the anonymous namespace. It takes the exit status, prints each entry from TakeWarnings to std::cerr with a "vorrel: warning: " prefix, and hands the status back. Both returns then go through it. I'm not wrapping the whole of main in some scope guard, because there are only two exits and a plain call is clearer.

The old code converted text with AnsiToUtf8 before printing to the terminal, so I'll keep that conversion here. The texts are already flattened to one line when they are kept. The helper must run after unregistering, so warnings from unregister are included. A test should make the library warn, through the registry giving up or an oversized databank, and then check two things: the line appears on standard error with the prefix, and the exit code is unchanged.